Loading a bank (via the synth's chunk load) can happen while the host's audio thread is calling processReplacing. Nothing keeps the two apart: a bank load can start in the middle of an audio block, or a block can run while the load is still rewriting state. That leads to corrupted or racy processing. Loading a bank needs to wait for any running block to finish, no block may run during the load, and audio processing must resume normally afterwards.

Today a bank load and processReplacing on the audio thread are not serialised. The load probably rewrites parameters and module state while a block may be reading them. The need is mutual exclusion. A load waits for an in-flight block to finish and blocks new ones until it is done, and then blocks run again. I'd rather have the load wait on the running block and have the audio side skip or hold off while a load is in progress than lock per parameter. That keeps the audio path simple, and the guarantee becomes whole-load versus whole-block. Two things still need a look. The processing code must avoid deadlock when a load is requested from inside a callback. Audio must not stall forever if a load throws or fails early, so the "loading" state has to be cleared on every exit path.

The test drives this directly. A background thread calls processReplacing in a tight loop with 64-frame stereo buffers while the main thread loads the same bank 20 times. Each load must still return a positive size. Through the plain module's watch hook (synth.plain.watch, reactionsWhileRunning), the test checks that nothing from the load reacts while a block is running. It also needs getFramesProcessed so it can confirm, waiting up to about 2000 one-millisecond sleeps, that frames advance after the loads. That counter and the watch instrumentation in the test harness probably have to be added alongside the fix.